In the options dialog, in languages where the name row's caption is the same word as the surname, a screen reader still reads the first-name and surname fields by the same word. This happens even though each field now has a name of its own. Each address field should be read by a distinct name in every language.

In Form_Activate, when the accessible names of TB_Userinfo[2] and TB_Userinfo[3] come out equal, the code already renames TB_Userinfo[2] to the first-name text. That fixes the accessible names. It does not fix what a screen reader says, because the reader announces the caption that labels a field before that field's own name. LA_Name is the caption of the name row. In these languages it carries the surname's word. It probably labels the first-name field, either as its buddy or through Qt's label relation, so that field is still announced with the surname's word.

Renaming the caption would change the visible text, which I don't want. Instead, inside the same branch, I point LA_Name's buddy at TB_Userinfo[3], the surname field, so the caption and the field it labels mean the same thing. The test then has to check what each field is read as: the first Label relation's name if there is one, otherwise the field's own name. Those values must be non-empty and unique within each of the 17 languages, alongside the existing check on accessible names.